The command-line definition commands (check, search, sites, melody) and the settings form read the set of known sites from process-wide global lists of registered sites and definition entries. Because of this, a test cannot give a command its own set of sites, for example a couple of fake sites, without touching global state that every other test shares, and the built-in set cannot be built twice independently. The wanted outcome is that each caller works against a site registry it is handed. The user-visible behaviour of the commands and the settings form should stay as it is.

Right now `ReadDefinitionSite` walks `RegisteredSites()` to reject a definition file whose site name clashes with a built-in one, ignoring Latin case. `ReportDefinitionProblems` prints problems for every entry from the global `DefinitionEntries()`. `DeclareCheck` hands back a lambda that calls `ReadDefinitionSite` with nothing but the file name. All of this depends on globals in DefinitionSites.h, which is exactly the coupling I want to remove.

My plan is to thread a `const TSiteRegistry&` through. `ReadDefinitionSite` and `ReportDefinitionProblems` take it as a parameter, and they ask it for `Sites()` and `DefinitionEntries()`. `DeclareCheck` takes it too and captures it by reference in the returned lambda. I considered a setter that swaps the global list. I rejected it because it keeps the shared state, and tests running side by side would still interfere with each other. Capturing by reference means the registry has to outlive the returned callable. That holds if main owns the registry, or if it lives in `KeptUntilExit` as the exit test uses it. I still need to check that main really does this. This file then includes SiteRegistry.h in place of DefinitionSites.h.

The other callers change in the same way. `DeclareSearch`, `DeclareSites`, `DeclareMelody` and `FindSite` all take the registry. The settings form stores it and drops the parameter from `NameSearchSites`, and I have to check every place that calls that. The test should pin down three things. First, a registry keeps the sites it was given, in the order they were added. Second, two calls to `BuiltInSites()` give distinct site objects that have the same names. Third, a registry kept until exit can still be read from an atexit handler, so job threads never touch destroyed sites.